Opening the draw entry window blocks until the results page has been fetched and parsed. A slow site freezes the dialog before it appears, and a hostile or odd page can tie it up much longer. The window should open at once with its usual texts. The page should fill in later if it arrives within a bounded time. Anything the operator has already typed must never be overwritten.

Right now prefill() calls fetchPage(url) synchronously and runs proposeDraw(readDrawCells(*page), year) before the dialog is shown. It then unconditionally setText()s the qihao box, the six ordinary boxes and txtKaiJiang[0] from whatever the proposal holds. The whole fetch and parse sits in front of the window. I could just shorten the fetch timeout, but parsing a deeply nested page is itself slow, so I'd rather hand both to proposeDrawLater with the kPageBudgetMs budget. It calls back on this dialog, and the callback does the filling in fillFromPage.

Because the result now arrives after the window is visible, the operator may already have typed. So each box is filled only if the proposal has a value and QLineEdit::isModified() is false. Setting text programmatically probably leaves that flag clear, so the designed texts can still be replaced. pageLoading_ is set before the request starts and cleared in the callback. The header needs the forward-declared DrawProposal, the budget constant and a pageLoading() accessor so tests can wait on it. A test should pin down three things: the window opens before a silent server answers, untyped boxes get filled, and a typed box keeps its text.